When no help compiler has been configured, every place falls back to the same hard-coded path and uses it as is. That includes the main window, the command-line tool's --compile, and the configuration dialog. The default should instead be a setting that fits the machine it runs on, and it must be the same in every place.

Today TFrmMain::FormCreate and the command-line main both read "HCW" with RegReadString, using DefaultHcwPath as the fallback. The configure test also expects the dialog to show exactly DefaultHcwPath. That constant is a single fixed path, so the default is only right where that path happens to exist. I'd rather not change the constant itself, because other code may rely on its literal value. Instead I'll pass it through one function, DefaultHcwSetting, that turns the raw default into the effective setting. Every reader calls that function, so the window, the CLI and the dialog can't drift apart. What it returns when nothing better is found still needs a look.

The tests follow from this. The dialog test should expect DefaultHcwSetting(DefaultHcwPath), not the bare constant. The ConvertCommand case that relied on the unconfigured default "C:\\Program Files\\Help Workshop\\hcw.exe" failing to start no longer has a fixed meaning, because the default may now resolve to something else. I'll drop that case and keep only the configured missing-compiler case, which still pins down the start-failure error.